The source and test files have drifted from the project's clang-format style. Short switch cases sit on one line with their return, one-line function bodies are split over three lines, long calls are wrapped by hand at different widths, and one block of using-declarations is out of order. Any formatter run or format check therefore turns up a scatter of unrelated edits, and real changes get buried in that noise. Bring the affected files in line with the configured style, the backend initialize/configuration tests among them, without changing what any code or test does.

This test file holds parameterized cases for initialize options and for configuration changes, plus a few plain tests such as ConfigurationChange.WithoutOpenDocumentsOnlyLogs. Several InitializeCase entries were wrapped by hand: the name and JSON string share a line, and the dialect, path list and flag are packed onto a continuation line. That layout is not what the formatter produces. The call to did_change_configuration with an inline parsed JSON object also sits on one line that runs past the configured column limit, so the formatter wants to break it too.

There is no bug behind this. The files were written or edited without running the formatter, so they do not match the settings it enforces. The same pattern appears in other files. The dialect and analysis-mode name switches put each case and its return on one line. parse_dialect and parse_dialect_or_default spread trivial bodies over three lines where the style keeps short functions on one. The reference store declarations and several test assertions are wrapped narrower than the limit requires. In one hover test the using-declarations for test_support are in an order the include/using sorter rejects, probably because it compares names without regard to case, which places TempDir after symbols_of.

I could hand-fix only the lines a reviewer happened to notice. I would rather run the project's formatter over the tree and accept its output as it stands. Partial manual fixes would drift again, and they would not make a format check pass. Running the tool once gives a baseline where later formatter runs produce nothing. The cost is a wide, purely cosmetic change, so I keep it separate from any behaviour change to make review easy.

For this file, the formatter puts each field of an InitializeCase that does not fit on one line on its own line. That suggests it is set not to bin-pack arguments. The "dialect_number" case is short enough that it breaks once after the opening brace and keeps all its fields together. The "unknown_name_is_hspice" ConfigCase gets the same treatment: its nested initializer moves to a shallower indent instead of hanging off the name. The JSON literals must come through byte for byte unchanged. They are raw strings, and the formatter does not touch string contents. I still check that the case names, expected dialects, library path lists and the trailing booleans keep their order. A reordered field in an aggregate initializer would still compile and quietly change a test.

In the other files the same risk applies to the expected markdown strings in the render tests. Breaking the concatenation of "_" and the dialect notes across lines changes only layout, not the resulting string. The reordered using-declarations in the hover test have no effect on name lookup. Nothing else has to change. Headers and sources move together because the formatter handles both, and the signatures of lookup_reference and lookup_token keep the same parameters.

No new test is needed. What has to hold is that every existing test, including the parameterized ones, builds and passes exactly as before. The generated test names come from info.param.name and must stay the same, so filters and any recorded expectations still match. A clean format check afterwards, with no further edits proposed, shows the baseline is right.